Point lookups on an atom tree index (Find and Contains) are slower than they need to be when the prefix cache is off. Each lookup opens node atoms along the key's path, while ordered walks already read nodes through the storage's peek and open only what they hand out. Lookups should read their path the same cheap way and open only the node they reach. Unlike a walk, lookups pass the upper nodes again and again, so those reads should stay in the atom cache rather than be read past it. Results, learnt-path reuse and the position left afterwards must not change.

Today Find and Contains both call FindNode(key, false). Ordered walks go through TPeekWalk, which reads a node with IAtomPeek::PeekLinked and, only when the peek declines, opens the atom and closes it again at once. PeekAtom in the object layer always uses AtomCache->ReadPast, because a walk reads each atom once and should not push the atoms in use out of the cache.

I want Find and Contains to go through a new path that reads nodes the way WalkValues does and opens only the node reached. It falls back to FindNode when the prefix cache is on, when the key is empty, or when the atom maker has no IAtomPeek. I am not rewriting FindNode itself. It also serves creation, and with the prefix cache on it maintains FoundPath, so changing it would touch inserts and the cache logic. A separate read-only lookup keeps those untouched. For that reason the new path clears FoundPath and FoundPathValid before it starts.

Peeking alone with ReadPast would be wrong for lookups. The root and upper branch nodes are read on nearly every lookup, and reading them past the cache would make each lookup go to storage. So PeekLinked gains a Cached flag, passed through both storage implementations into PeekAtom, which uses AtomCache->Read when it is set and ReadPast otherwise. TPeekWalk::Read takes the same flag, defaulting to false so walks keep their behaviour. I also split its open logic into an Open method, because the lookup needs to open the final node through the same rules: the index's RootNode for the root handle, and the current node where it applies.

The lookup should still start from learnt nodes and learn as it goes. The existing Learn and LearntNode work on open atoms. I split them so the handle-level work stands alone. LearntPath returns the deepest handle the learnt nodes reach, or RootHandle, and sets the bytes consumed. LearntNode becomes a thin wrapper that opens that handle. A handle-based Learn takes a string_view, does the checks, including the FirstChildLink bound, and the MaxLearntNodes clearing. The pointer overload keeps its null-child and FirstChildLink checks, then converts and forwards.

The walk itself does the following for each node. At a branch it takes the child link for the next byte and advances one byte. At a non-branch it matches only when the text past FirstChildPos equals the whole remaining key, taking FirstChildLink. A zero link or a zero child handle means the key is absent. A node is read only when bytes remain, so a learnt path that consumes the entire key opens that node without reading it. When the key is found, the opened node is returned. When it is not, the deepest node reached becomes current through SetCurrent and the lookup returns nullptr. This matches the state after a lookup that started from learnt nodes: positioned there without ancestors. If a transaction holds an image of an atom, PeekAtom returns false and Read falls back to opening, so uncommitted changes stay visible.

Tests should cover several cases. Find and Contains must give the same results as before for present keys, absent keys, keys ending mid-leaf, and keys that are prefixes of stored keys, with the prefix cache both on and off. They must see values written earlier inside the current transaction. Learnt nodes must still be populated by lookups, and a repeated lookup must reuse them. Stepping after a failed lookup must behave as it did. Walks must still read past the cache while lookups keep upper nodes cached.